Queue-state notifications are posted in two places that have drifted apart. The package task report builds its own "Finished" message and dispatches it by hand, while the app-layer helper posts without any message. Posting should go through one shared path in the framework layer, so both finish messages and plain state changes are delivered the same way.

Right now postFinished picks "Finished Operation" or "Finished with error" and calls foundation::runOnMain itself. Inside that call it loops over the identifiers, skips empty ones, and posts KSRQueueStateNotificationName(identifier) with a "Message" dictionary. KSQueueStateNotification::post already does almost the same thing through runAsyncOnMain, but it takes no message and lives under app/queue, which the framework task code shouldn't include. So I'm moving that helper into framework/packagemanager. I'll give its post an optional message that becomes the "Message" key in userInfo, and have it return early on an empty identifier, since that check used to sit only in the task report. The two strings become constants on the helper, and postFinished just calls post for each identifier.

Each identifier now gets its own main-thread dispatch through runAsyncOnMain instead of one runOnMain batch. I'll check that the existing observers don't depend on the old dispatch behaviour. KSPackagePurchase and KSPackageOptionsMenu need their include paths updated. A test should check that the finished notification still carries the exact "Message" text for success and for failure. It should also check that empty identifiers post nothing, and that a post with no message sends an empty userInfo.